The two OSD editors treat a stored date format that has no row in the format box differently. The full dialog quietly keeps the device's format and blocks saving with its own "choose a time format" warning. I want it to behave like the compact editor: send what the box holds, and show the library's failure when that is refused.

Right now `recordToSave` writes `show_format` only when `comboBox->currentIndex()` is 0 or more. When no row is current, the record keeps whatever format it already had. Then `on_pushButton_2_clicked` adds its own check: if the time is shown and `show_format` is over 5, it opens a warning box and returns. The compact editor now always writes `uint32_t(currentIndex())`, so a box with no row sends an out-of-range value. The library's own checks decide what happens next: they refuse while the time is shown, and with the time off the value is probably not sent, so the device keeps its own. The dialog should follow the same rule.

So I make `show_format` follow the box unconditionally and drop the dialog's own format warning. The library becomes the single place that refuses a bad format, and the refusal should reach the user through the worker's failure path, which I still need to check. The "Please choose a time format" string may be left without a use, and its translations need a look. A test should cover both cases for a stored format with no row. With the time shown, saving fails and the failure is shown. With the time off, saving succeeds and the device's format is unchanged.